The fuzz-style test that runs mutated fixtures through the sheet reader has a private watchdog class built into the test file. It ends the program when a single case hangs, because a reader that never returns gives no assertion a chance to fail. Other tests that feed untrusted input to readers need the same protection, and copying the class into each of them would let the copies drift apart. The hang guard should be shared test-support code that any test can use and give its own time limit, while this test keeps the same behaviour.

The test file now defines a Watchdog class of its own. It starts a thread at construction, and arm(what) records a label and a deadline of CaseLimit * 2 from now. The thread waits on a condition variable until the deadline. If the deadline passes while the watchdog is still armed, it prints "FAILED: <what> did not end within N s", flushes stdout and calls std::_Exit(1). disarm() clears the armed flag, and the destructor sets a quit flag and joins the thread. The ties to this file are the deadline, because the class reads CaseLimit directly, and the Clock type it uses. The deadline is the one thing a shared copy has to take as a parameter.

I'm moving the class into tests/support/Watchdog.h, next to FixtureTool, TempFolder and TestAudio. Its constructor will take the limit as a duration, and forEachMutant will build it with Watchdog watchdog(CaseLimit * 2). That keeps the deadline and the printed seconds the same as today, as long as the shared version computes both from the value passed in. I prefer passing the limit over having each test define a global the header picks up, because a constructor argument keeps the dependency explicit. The arm/disarm interface and the exit behaviour should stay as they are, so the existing calls in the loop need no changes.

Once the class leaves this file, the test no longer needs condition_variable, mutex or thread, so those includes go. cstdio and cstdlib probably still serve other code in the file, so I'll keep them. The shared header has to include the threading headers itself, along with whatever clock type it uses. I still need to check that Clock in this file, which the mutant loop also uses, is defined somewhere other than the class I'm removing. The header will need its own clock choice too, probably steady_clock. The message should print the limit in whole seconds without depending on CaseLimit's exact type, for example by converting to seconds and casting to long long.

A hang can't be tested from inside the same process, because the watchdog kills it. What I can check is that the mutant test still builds, runs and passes. If I want more, a death test could arm a very short watchdog, block, and expect exit code 1 with the FAILED message.